Several source files each carry their own file-local helpers under short, generic names: a QString-to-std::string converter called T in the record pane test, repeated copies of a UTF-8 QString helper called U, a Trimmed function, a kCaption constant. When translation units are combined, or simply as more files repeat the same short names, these collide or become ambiguous. The record pane test's converter should get a clear, descriptive name so it cannot clash with a same-named helper elsewhere. The tests must still check exactly the same texts as before.

In the record pane test, an anonymous namespace holds a one-line helper, T(const QString&), that returns text.toStdString(). The tests use it everywhere they compare widget text with a UTF-8 std::string: tree item columns in the chat list, the memo's plain text, line edit contents, table cells in the profile and tracing grids, tab captions, and the Label accessor on the fixture. The name is a single letter. That reads fine inside one file, but it carries no meaning and is exactly the kind of name another file may also define.

The wider problem is that many files define private helpers with the same short names. U appears as a local function in several UI sources, sometimes taking const char* and sometimes const std::string&. There is a Trimmed in the card search form, and a kCaption constant in more than one file with different text. Anonymous namespaces keep these out of the linker's way, but if sources are ever compiled together in one translation unit, which I think is the likely goal, they become redefinitions or ambiguous overloads. A one-letter T in a test is an obvious candidate for the same clash, and it could also sit awkwardly next to the usual template parameter name.

For this file I am going to rename T to ToStd. I considered moving it into a shared test header, the way the production files lean on FormUi::U. But nothing shows another test needing the identical conversion, and a single descriptive local name fixes the collision with no new dependency. I am also not renaming Label, Button, List or the other fixture members. They are class members, so they cannot collide across files.

Elsewhere, the parallel work removes the duplicated U copies in favour of using FormUi::U. That needs a std::string overload next to the existing const char* one in FormUi, because several files used the std::string form. Files that did not already include the FormUi header gain the include. Trimmed becomes CardTrimmed, and the favour manager's kCaption becomes kFavorCaption. The favour manager's text differs from the one other files use, so a merged unit would otherwise hold two different values under one name. I still need to look over the remaining files for other duplicated anonymous-namespace names, since this sweep may not catch them all.

One edge worth care: with both U(const char*) and U(const std::string&) available, a string literal still resolves to the const char* overload, so call sites that pass literals behave as before. A std::string argument picks the other overload, which matches what the removed local copies did. In the test, the rename has to reach every use, including the Label accessor and the cell lambda in the visitor details test. Any use I miss fails to compile, so the compiler catches misses for me.

The test expectations themselves stay the same: the same page label text, chat IDs, dates, area strings, the hostile markup shown as plain text, tab captions and memo contents. A passing build of the test target, with every RecordPaneTest case still green, is the check I want. That shows the rename changed no behaviour and that the shared U overloads convert text the same way the local copies did.